Maps in the bytecode VM are a plain list of pairs, so looking up a key, assigning one, or building a map literal with many keys means scanning every pair. Large maps get slow. Lookups should be hashed, with insertion order and the current equality results kept as they are.

The structural equality walker in this file pushes pairs of sub-values onto `work_` instead of recursing. For `VmTag::Map` it takes `a.as_map().entries` and `b.as_map().entries`, returns false if the sizes differ, and then queues key against key and value against value by index. This matches pairs in insertion order. `VmMap` is becoming an ordered hashed table that exposes `begin`, `end` and `size` rather than a public `entries` vector. So this code has to walk the live pairs through iterators. Indexing into whatever storage the table uses could probably hit slots left behind by removals.

I keep the size check first, which lets one loop condition on `x` stand for both iterators, since `y` cannot run past its end. Comparison stays pairwise in order, so the result for maps with the same keys in a different order does not change. Other uses of `.entries`, such as the length builtins and `each_pair`, need the same switch to `size()` and iteration. A test should check that two maps compare equal after removals and reinsertions that leave the same live pairs, and that maps of different sizes are still unequal.